The input window can only read from a path it opens itself: a regular file, FIFO or device. That rules out reading compressed or transcoded input, and tests have no way to feed it bytes from memory or a scripted stream. I want the window to accept any source of bytes, with a name used in errors. Opening by path must behave as it does now: the same refusals, cancel handling, rewind rules and reported total size.

Today the window owns a raw descriptor, fd_, plus a stream_ flag. open() does all the file work itself. It refuses NUL in paths, stats for a FIFO so it can open it non-blocking, and rejects directories. It stores st_size into control.bytes_total for regular files, or -1 otherwise. The private constructor just takes the fd. can_rewind() and seek() test stream_, and seek() calls lseek directly. So "where bytes come from" and "how the window buffers them" are welded together.

I'll move the file handling behind an abstract source with four methods: read (which takes the cancel flag), can_seek, seek and size. open() becomes a thin wrapper over a file-source factory, and the constructor that takes a source becomes public. I'm choosing an interface over a second boolean-style mode because filters such as decompressors can then stack on another source. It also gives tests a seam without touching the fd. Since the constructor is now public, it has to do what open() used to do. It clamps a read_size of 0 to 1, stores bytes_total from size(), or -1 when the size is unknown, and resets bytes_done. can_rewind() and seek() ask can_seek(). seek() keeps its ESPIPE refusal when the view isn't empty and propagates the source's seek error.

I still need to check the read paths in the .cpp, which probably used poll with kPollMillis on streams, so cancellation now happens inside the source. The move constructor moves the unique_ptr, leaving the moved-from source null. Tests should cover three things. A fake unsized source should report -1 and refuse rewind. A sized, seekable one should report its size. And open() should still reject directories and NUL paths with the same errors.